The plain-HTTP and TLS loopback test servers each build their own listening socket with the same steps: ignore SIGPIPE, open a TCP socket, set SO_REUSEADDR, bind to 127.0.0.1 on a port the system picks, listen, and read back the port. Two copies of this setup can drift apart, and any fix has to be made twice. I want one shared way for the test servers to get a loopback listener and its port, so both servers behave the same. While tidying this file, the status-to-reason-phrase lookup should read as a plain table.

Today the HTTP server's constructor does all the socket work inline. It calls std::signal(SIGPIPE, SIG_IGN), creates the socket, sets SO_REUSEADDR, binds a zeroed sockaddr_in to INADDR_LOOPBACK, listens with a backlog of 16, and uses getsockname to fill port_. The TLS server's constructor repeats the same sequence almost line for line and also ignores SIGPIPE itself. The only difference is that the HTTP version sets sin_port = 0 explicitly, which adds nothing because the value-initialised struct is already zero.

I'll pull the sequence into a free function in the testing namespace, declared in the shared header next to the other HTTP test helpers. It takes the port by reference and returns the descriptor. I considered a base class or a small listener object, but the two servers differ in everything after the accept: one speaks plain HTTP, the other wraps connections in OpenSSL. A function that returns an fd fits both constructors with a one-line call. I'm also moving the SIGPIPE ignore into it, since every server that listens needs it. The TLS constructor then drops its own signal call and the socket includes it no longer uses. In the TLS server, SIGPIPE is now ignored after the key and certificate are set up rather than before. That ordering doesn't matter, because it still happens before the serving thread starts.

The reason() switch becomes a static std::map looked up with find, and unknown codes still fall back to "Status". I want the same seven codes and phrases as before. I'm also removing the port() accessor from the HTTP server, but I still need to check that nothing calls it. The refused-connection test, which stops the server and expects cannotConnect, goes away with this work.

Error handling stays as thin as before: none of the socket calls are checked. The existing tests should pin down the behaviour by showing that both servers still bind, report a usable port in url(), and answer requests. A reason-phrase check for a known code and an unknown one would confirm the table matches the old switch.